Sorting very large line lists with `mivaro-tool natsort` (especially path lists full of repeated folders) is slow and memory-hungry. Each line gets its own separately built key, and the whole output is buffered. It should scale to big inputs while giving exactly the same stable natural order as now.

Today the natsort command reads stdin by regrowing a string and splits it into string_views. For every line it builds a WString and a TMyNaturalKey, with ForFileName when sorting paths and ForText otherwise. It then stable-sorts a size_t index vector through TMyNaturalKey::Compare and builds the entire output in one buffer before a single fwrite. For path lists this keys the same folder prefix over and over, and every key is its own allocation. I want a reusable entry point next to TMyNaturalKey in this header. It would take a count, a callback that appends text i into a WString, and the file_names switch, and return uint32_t indexes. Inside, keys can live in one block, and each distinct folder can be keyed and ranked once.

A callback, rather than a vector of strings, lets the caller avoid materialising all the UTF-16 texts at once. It needs <functional>. The tool then stores lines as 32-bit offset/length pairs, so it must reject inputs of UINT32_MAX bytes or more. It also reserves from fstat when stdin is a regular file, and writes output in chunks of about 64 KiB. The contract is strict: the result must be identical to a stable sort by CompareNatural or CompareFileNamesNatural. That includes equal texts keeping their input order, folders that differ only in case or accents, and numbers of every byte length up to beyond 64 bits. A randomized test should compare the new order with std::stable_sort, and the fuzz target should check adjacent pairs. An empty list must give an empty order.